Several lines in this source file, and in others across the project, run past the column limit the project's formatting follows: the table pairing EXIF lens tags with their XMP counterparts, and the time-zone offset check in `xmpDate`. They should be wrapped so the code reads cleanly and passes a formatter check. Nothing about the metadata conversion itself should change.

The file has two overlong lines. The first is the `lensKeys` table, which maps `Exif.Photo.LensMake`, `LensModel` and `LensSerialNumber` to their `Xmp.exifEX` equivalents; it is written with the first entry on the declaration line and the rest aligned under it. The second is the condition in `xmpDate` that appends the offset only when it has six characters, starts with '+' or '-', has ':' at index 3, and `digitsAt` confirms digits at positions 1, 2, 4 and 5. Both are probably what the formatter flags. I'll run the formatter over the project rather than hand-edit, so the wrapping in test files, the XMP field scanner and the extended-XMP and EXIF-fitting failure paths follows the same rule.

For the table, breaking after the opening brace and putting each pair on its own indented line beats keeping the hanging alignment, which still overflows. For the condition, the natural break is at the last `&&`, which leaves the `digitsAt` call whole on the continuation line. This is whitespace only: the entries, their order and every comparison in the offset check stay exactly as they are. No new test is needed. The existing date and lens metadata tests should pass unchanged, and a formatter run in check mode should then report nothing.